When a reload starts a successor server that fails before it reports that it is serving, the predecessor logs why the successor failed. If the successor dies on its own, for example by exiting with an error, the log often says it was killed instead of giving its real exit status. The successor closes its report pipe as it ends, and the predecessor checks on it too soon. Operators lose the real reason the reload failed. The log should show the successor's own exit status whenever it ends by itself shortly after closing the pipe.

Today fail_successor makes a single non-blocking wait_for_child with WNOHANG on reload->successor. If that reaps the child, it logs describe_status(status). Otherwise it sends SIGKILL and logs that. take_report calls it when the read on the report pipe returns fewer bytes than a pid_t, which in practice means the successor closed its end, usually because it is exiting. The trouble is ordering. The pipe's write end closes while the process is tearing down, and at that moment the kernel may not yet have turned it into a reapable zombie. The one WNOHANG check loses that race, we kill a process that was already dying, and the log shows the kill rather than the successor's own exit code or signal.

I want a short bounded wait in that case. A helper, child_ended_within, polls with WNOHANG in small steps (kEndPollMs, 5 ms) up to a limit (kEndWaitMs, 1000 ms) and reports whether the child was reaped. I don't use a blocking waitpid: a successor that closed the pipe but hangs would stall the predecessor forever, and the predecessor still has to keep serving. The loop checks once before its first sleep and once more after reaching the limit, so a wait of 0 is exactly the old single check. fail_successor takes a flag, ending, that picks the wait. take_report passes true. The timeout path in reload_step passes false, because there the successor is still running and silent, so waiting longer gains nothing and it should be killed at once. The usleep steps stall the predecessor's loop for at most about a second on this rare failure path, and I accept that.

Any other callers of fail_successor need the new argument. A test should start a successor that exits with a known code right after closing its report pipe, and check that the logged reason gives that status and not a kill. A second test should check that a successor that stays alive after closing the pipe is still killed once the wait runs out.